When a DopPrm Excel workbook fails to import from the console editor, the user gets only a generic "wrong data format" message. That leaves them with no idea where the bad data is. The message should also say which sheet, row and cell the reader stopped at, so the file can be fixed.

Today SpeedButton2Click calls the workbook import hook inside a try. A false return or a missing hook gives the "Excel not installed or file doesn't exist" text. Any exception falls into a catch-all that shows the fixed "Неверный формат данных…" message and throws away whatever the reader knew. The importer now raises an error that derives from std::exception. Its what() names the sheet, the row and the cell with its text; the tests expect wording like "лист «…», строка 3, ячейка E3 («-1»)".

I'll add a std::exception catch ahead of the catch-all. It keeps the same leading sentence, adds a newline, then appends e.what() through QString::fromStdString. That needs the exception header. I'd rather catch the std::exception base than the importer's own error type, because this UI file calls the import only through a hook. Other standard exceptions then also show their text. The catch-all stays for anything else.

fromStdString decodes UTF-8, so what() needs to be UTF-8 for the Cyrillic to read correctly. That is worth a check. A test should pin down that the dialog text contains the location detail.